The car manifest header and item columns are listed by hand in several places: the header store's saved columns, the header copy, and the item copy. These lists have already drifted apart, and adding or renaming a field means editing each of them and hoping none is missed. I want one description of each manifest field to decide what the editor saves and what a copy of a manifest or item carries over, clears or leaves out. Copies must still give the new manifest its own number, user and 'N' status, and must never write a column twice.

Today the copier builds its header statement from one long literal. It names every copied cmanhead column twice, once in the INSERT list and once in the SELECT. idrefno becomes :idrefnoN, idreceivedcontrol and iddocnumber become empty text, idstatus becomes 'N' and iduserpg becomes a parameter. The item copy walks a hand-kept detailColumns list and swaps values by name. The header store keeps a third list of its own, fieldList. That list already differs from the copy: it holds idjobno, the second-trailer columns and idcartype, and the copy has none of them. No single place answers the question "what is a header field". That gap is the real problem, more than any one missing column.

The other changes move the editors and the header store onto HeaderFields and ItemFields, lists of EditorField entries. I will drive the copy from the same lists. Each field says whether it is stored, whether and how a copy takes it (its copy setting: NotCopied, Cleared, or carried over), and whether it has an index column. For each field, copiedColumns skips NotCopied fields. It also skips a field that is only shown, unless the copy clears it, since clearing a column is still a write. A cleared column gets '', any other gets its own name, and an index column follows its field. copySql then joins the names and the values into one INSERT … SELECT from the same table.

I considered keeping the literals and just fixing them by hand. That repeats the drift the store just got rid of. I also considered driving the copy from the store's saved column list. But that list has no notion of a cleared column or a column the copy leaves out, so the copy setting has to live on the field itself.

Some columns belong to the copy rather than to the editor. For the header, I overwrite the value of idrefno with :idrefnoN, then append idstatus as 'N', iduserpg as :iduserpg and idbox carried over. For items, idrefno and iditem go first, with iditem becoming :iditemN only for a one-item copy. idunnumber, idimoclass and idbox are carried over explicitly, and idstatus and idlastitem are set to 'N'. Columns that neither the field lists nor these extras name fall back to their defaults. The new comment should say so, since the old literal implied an exact column set.

There are edge cases. The idrefno overwrite only happens if HeaderFields gives idrefno as a copied column. If it does not, the copy would silently lack the new number, so that needs checking. Equally, neither field list may contain a column the copier appends itself, such as idstatus, iduserpg or idbox. For items that also covers idrefno, iditem, idunnumber, idimoclass and idlastitem. A duplicate would make the INSERT fail. Column order changes, but names and values stay paired, so order does not matter. CopyCmanHead now calls headCopySql() and binds the same three parameters as before.

A test should build both statements and check several things. Each column appears once. Cleared fields carry ''. NotCopied fields and fields that are only shown are absent. Index columns come right after their field. idrefno is :idrefnoN and idstatus is 'N'. The one-item variant uses :iditemN and the two-key WHERE. A round trip against a test database, copying a manifest and comparing rows, would catch a field whose copy setting is wrong.